The Huffman tests never exercise a long input whose code tree is very deep and whose longest codes are scattered among the short ones. The only Fibonacci-shaped input keeps each symbol in one run and is probably small. So a decoder that uses a lookup table sized for big inputs, and must fall back for codes longer than its index, is not really tested. I want round-trip coverage for such an input, and proof that truncated code data from a deep tree is still refused rather than half-expanded. Without it, changes to decoding could quietly break large files.

The round-trip test feeds a list of inputs through huffmanEncode and then the test's expand helper. One of those inputs is built from Fibonacci counts, but each symbol lands as one contiguous run. The refusal test only truncates the code stream of "ABACAD", which has a tiny tree. Neither input gets near the case the comment I'm adding calls out: enough data to make decoding use the larger decode table, with codes up to 23 bits, which is longer than any table index, interleaved with one- and two-bit codes. That is where a table-driven decoder is most likely to go wrong. It can misread a long code that straddles the table width, or peek past the end of the bits.

I'll write one helper that builds the body and use it in both tests. It gives 24 symbols with counts 1, 1, 2, 3, 5 and so on, which totals 121 392 bytes and forces a maximally skewed tree. It then shuffles the bytes with std::shuffle and a fixed-seed std::mt19937, so the data is the same on every run. That needs <algorithm>. Multiplying the symbol by 11 spreads the byte values across the range instead of keeping them at 0 to 23, so the leaves aren't just small consecutive values.

In the refusal test I'll encode the same body and drop its last three bytes. That cuts into the final codes of a deep tree, and expand must reject the result just as it does for the short truncation. The test should pin down two things: the shuffled deep body decodes back exactly, and the truncated one is refused rather than partly expanded. I'll add it under its own label so a failure names it.